The UI test driver's "type", "click" and "text" steps look up their "object" by name anywhere in the current window. Some object names, such as closeBtn, appear in several dialogs of the same window, so a step can hit the wrong widget, often a hidden one. The step then fails or acts on the wrong dialog. Scripts need a way to say which part of the window they mean: for example, "within":"zorv::QuestionFrame" should pick the named child inside the first visible widget of that class.

Right now "type"/"click" and "text" each call m_window->findChild<QWidget *>() with the step's "object" string. That returns the first match in the tree. When one window holds several dialogs that reuse a name like closeBtn, the first match can belong to a dialog that isn't showing. For type and click, the isVisible() check then fails the step. For text, the label's value is read silently from the wrong widget. Neither problem can be fixed from the script side.

The code already has findVisibleChild, which finds a visible widget by class. So I'll add an optional "within" key that names a class. I'll resolve it to the first visible widget of that class and run findChild inside that widget instead of in m_window. A small helper, namedChild(step), keeps the three ops in agreement. When "within" is empty the scope stays m_window.data(), so existing scripts behave exactly as before. If no visible scope exists, the helper returns nullptr, and each op's existing null check turns that into a failed step (or a retry where the op waits).

I could also search for the first visible child with that name, which would need no new key. But that guesses, and for text a hidden label might still be the one intended. An explicit scope is clearer. "exists" keeps its plain window-wide lookup for now. The header comment should document the new key.

A test should use two dialogs, each with a closeBtn. It should check that clicking with "within" reaches the visible dialog's button. It should also check that a step without "within" resolves exactly as it does today, and that an unknown class makes the step fail.